When the user cancels while a result page is being prepared, the whole page is lost, even if every hit has already been gathered. A cancel during the late highlighting stage should still write the page. Hits without a path should appear in the writer's usual entry form.

Right now SchreibHTMLDocNeu handles each hit in one loop. It calls progress.step with the hit index against pageHits.size(), builds the PageLine and bolds the last occurrence of the trimmed search text, all in the same pass. Any cancel in that loop returns false and writes nothing. The header comment on ResultPageHooks::progress describes exactly this: the progress is told after every hit, and a cancel stops the writer before the page is written. I want two passes over the hits. The first builds the lines, and a cancel there still writes nothing. The second does the marking, and a cancel there only breaks out of the marking, so the page is still written. Progress then runs over twice the hit count, and a line where lastPosition finds nothing is just skipped. I am also changing PageLine::of so that a hit without a path shows "##text##" and its context as text.

Both header comments need new wording: the one on progress and the one on SchreibHTMLDocNeu's return value. The tests should pin down the behaviour. With two hits, a cancel at pump 2 falls in the line-building pass, so the call returns false, no busy end happens and resultPageNumber stays unchanged. A cancel at pump 3 falls in the marking pass, and the page must still be written. The markup test should expect the "##text##" prefix on the hit that has no path.